A cancelled or timed-out call does not report the same error at every step. The TCP dial reports the context's own reason for a cancellation. The SSH key exchange, the session request, key authentication and the agent exchange report a bare ECANCELED, so a reason given to cancel() is lost depending on where the call was waiting. Time-outs and our own stops are also described separately in each place. Every wait should report one consistent error: the context's reason, or the standard cancellation error when none was given. Callers can then test for cancellation or a time-out without caring which step was running.

In this file a private helper, canceledError, returns ctx.err() and falls back to ECANCELED. It is used by resolve, connectOne and dialTCP. Time-outs are built inline as Error::fromErrno(ETIMEDOUT) in three places: a lookup not finished after the wait, connectOne's timedOut branch, and dialTCP when the deadline has passed before an address is tried. The other waiters map their waits separately. The signer, handshake and openSession return a plain ECANCELED, and the agent's waitExchange has its own switch with ErrAgentWaitStopped. This file is the only one that keeps the context's reason, so the same cancellation reads differently depending on the step.

I am not widening canceledError to other files. I am moving the whole mapping of a WaitEnd next to waitReady as waitError, so every waiter gets identical answers. Ready gives success, timedOut gives ErrWaitTimedOut, stopped gives ErrWaitStopped, and canceled gives the context's error or ErrCanceled. ErrWaitTimedOut stays the system's ETIMEDOUT, so anything that already tests for that errno still matches. The local helper then goes away. connectOne collapses to a single waitError check before getsockopt, and the inline ETIMEDOUT values become ErrWaitTimedOut.

resolve needs care. Only the canceled end returns early there. A timed-out wait must still look at lookup->finished under the mutex, because a lookup that finished by the deadline should count however the wait ended. I keep that shape, route the canceled case through waitError, and add a comment so nobody "simplifies" it into a plain waitError check. In dialTCP the early ctx.done() check now returns ctx.err() directly. That relies on an ended context always carrying an error, which probably holds but still needs a look in Context. The fallback in waitError exists for the wait path, and I don't want a done context to yield an empty Error here.

Elsewhere, the agent's ErrAgentWaitStopped gives way to ErrWaitStopped, and its errorIs checks in the proxy have to follow. openSession keeps its own ErrTimeout-flavoured message for timedOut, but its cancellation goes through waitError. Tests should cover several cases. A context cancelled with a reason should surface that reason from a dial, from the key exchange and from the agent exchange. A cancel without a reason should satisfy errorIs(err, ErrCanceled). An expired deadline should still match ETIMEDOUT. A lookup that completes just before the deadline should return its addresses rather than a time-out.